Recording drawings into a display list costs more per draw than it should when many small things are painted, such as a particle system where each particle carries a colour tint. Every drawable and every finished layer has its painted bounds worked out even when no filter needs them. A simple colour filter goes through the general filter-grouping machinery. A finished layer's contents end up wrapped in an extra empty layer. I want the same pixels recorded with less work per draw and a flatter list, so that busy scenes record and render faster.

Today `target` always takes a bounds rectangle. It runs `groups(state.filters)` and builds a `covered` vector, widening the bounds by three times each group's blur radius. It then pushes one layer per group, copying each group's colours into the style. `draw` always maps the drawable's `paintedBounds()` through the placement transform before calling it. `endLayer` always asks the inner list for its painted bounds, then creates an empty-style layer under the target and assigns the taken list into it. For a scene made of many tiny draws, most with no filters or only a tint, most of this is wasted.

The bounds feed only the filter layers, which need to know how far a blur can reach. So in `draw` and `endLayer` I compute them only when `state.filters` is non-empty, and pass an empty `QRectF` otherwise. Before relying on that, I have to confirm that nothing else in `target`, the clip layer in particular, reads those bounds. If it does, the shortcut has to be narrowed.

For filters that are all colour filters, I add a direct path. `std::all_of` over `filter.color` decides it, and I build one layer whose `colorFilters` holds every colour in its original order, bounded by the draw's own bounds. No blur means no spreading, so no widening is needed. `std::all_of` is true on an empty range, so the test also has to check that filters are present. The empty case falls through to the general branch, where no groups means no layers, which is what happens today. Mixed or blur filters keep the existing grouping. I make `filterGroups` non-const there so each group's colours can be moved rather than copied. The `std::all_of` test needs `<algorithm>`.

In `endLayer` I want the finished inner list spliced straight into the target via `append(inner->takeList())` instead of being nested inside a default-styled layer. A layer with no style only composes its items, so painting them inline where it would sit should give the same pixels. Still, the renderer has rules about plain layers and parts laid atop what lies beneath, so I should confirm that flattening doesn't change how such parts find their backdrop. I also need to check that `DisplayList::append` exists with move semantics, or add it.

Tests should pin down several things. A draw with only colour filters should record a single layer carrying those filters in order, with the draw's mapped bounds. A draw mixing a blur and colours should still get widened per-group layers. A draw with no filters should get no filter layer at all. `endLayer` without filters should leave the inner items directly in the parent list, and with filters should wrap them as before. Rendered output for a tinted draw and for a filtered layer should match what the previous structure produced, pixel for pixel or within rounding.